On Wayland, Qt draws the window's title bar itself, so a long progress title (creation title plus "Считывание файла осталось  99.99%") gets cut off in the 440-pixel-wide window. The window should widen enough to show the whole title there. It should not shrink back when a shorter title follows, because a jittering width is distracting. Elsewhere it should keep its fixed width, and the height should never change.

Right now the main window keeps the fixed client size, QtMainWindow::kClientWidth by kClientHeight, whatever SetTitle is given. Where the window manager draws the decorations, it deals with long titles itself. Under Wayland Qt draws the bar inside our window, so a title wider than the bar is simply truncated. So SetTitle should measure the title with the font the bar uses. When the title plus some margin is wider than the current width, it grows the window. It never narrows it, so that alternating progress texts don't make the window jump. I'll gate this on QGuiApplication::platformName() starting with "wayland". That is the same check the test uses, and it keeps X11 and Windows behaviour as it is now.

The test should show the window and let the event loop settle. Then it sets the long "Считывание…99.99%" title and checks that the width grows beyond kClientWidth exactly when Qt draws the bar. After that it sets the shorter "Подготовка итогов" title and checks that the width is unchanged. Last, it checks that the height stays kClientHeight.